The design document's PDF is only checked today by golden images, and only for two example states with no title-block details filled in. Nothing catches text that collides on the page. That can happen with a long project name, a long list of notes, a signatory's name too long for its line, or on Letter paper rather than A4. We want a test over every example input file, on both A4 and Letter, with the title block filled out fully and awkwardly. It should fail, naming the words involved, whenever two words on any page overlap. An overlapping label in an issued design document is a real defect.

Right now the document tests render the English and metric example states and compare them against golden images at a fixed size. That catches changes in appearance, but a golden image is only as good as the case it was made from. The cases use whatever document details the states carry, which is probably empty or short. So a title block with a long project name, a long signatory name or a paragraph of notes is never laid out in any test. Nor is Letter paper, whose different proportions could push headings, labels and figures into one another.

I don't want more golden images. They would multiply across examples and paper sizes, and a human still has to judge each one. What I want is a property that holds for any correct layout: no two words on a page overlap. Poppler's pdftotext with -bbox already reports every word with its box in points. The build seems to expose its path as RIPADES_PDFTOTEXT, next to the RunProgram helper. So I can read the real PDF that SaveDesignPdf writes, not some internal model of the layout, and check the boxes pairwise.

The parsing stays small. I walk the output line by line, start a new page at each line that contains "<page ", and match word elements with a regex that captures xMin, yMin, xMax, yMax and the text. The number captures are limited to digits and dots, which is fine for pdftotext's coordinates. Each page yields a vector of word boxes. I check that the run's status is 0, so a missing tool fails loudly rather than producing an empty and vacuously passing result. The overlap test requires an intersection greater than 0.1 points on both axes. That keeps words that merely touch at a shared edge, or that differ by rounding, from counting as collisions. The failure message quotes both words so the offending layout is easy to find.

For the details, I feed one text through ReadDocumentDetails and assert that it parses, so the test exercises the same reader users depend on. The text needs a long project line, an en dash in the pavement area and a very long hyphenated designer name. It also needs a short checker, a revision with a parenthetical, and long notes whose clauses are joined by semicolons. Together those stress wrapping and the widths of the fixed lines.

Then I loop over kExampleFiles and both QPageSize::A4 and QPageSize::Letter. For each pair I load the file with LoadInputFile against RIPADES_LIBRARY_PATH, run DesignThickness, and compute DesignSensitivity. I save into a QTemporaryDir and scan every page. SCOPED_TRACE names the example and the paper so a failure points at its case. This needs the new includes for regex, sstream, document_details and input_file_reader.

One edge case is a word that wraps onto a new page. That is harmless, since words are compared only within a page. Another is rendering where a single text run comes out as overlapping glyph words. Those would surface as failures worth looking at, not things to hide with a looser tolerance. If the test fails on the present layout, the layout code itself probably needs fixing so that long names wrap or shrink. The test should pin down exactly that: readable, non-colliding text for every example on both papers.